The startup tests for the main window only check that a fresh folder gets a Listor folder and that the system log starts with the start line. Most of what happens when the program starts, activates and shuts down has no test behind it. That covers the tray icon, the root-folder refusal, the shutdown block in the program log, saving window geometry, and start-minimised behaviour. A regression in any of these would go unnoticed. I want tests that fix this lifecycle behaviour in place, so later work on the main window cannot quietly change it.

Today the startup test fixture has a single test. It sets the clock, loads frmmain in an empty folder, and checks four things: the Listor folder exists, the log line "Uppstart av Tamrel Backup version 7.0.0" is there, the log says "Skapade mappen \Listor", and the window title is right. Nothing checks the tray icon or the window-size timer. Nothing checks what load does in a prepared folder, what Form_Activate does, or what Form_Unload writes. That gap matters because the main window's lifecycle has a lot of small, visible rules.

Most new tests need a folder where a first start asks nothing. Without that, load would probably raise setup questions and the tests would stall. So I put a small helper, settled(), on the fixture. It writes programalternativ.ini with 19 lines of " 0 ", setup_api.ini with one " 0 ", and readme700.dat with "1". The end-to-end command-line tests need the same files, so their helper will look the same. I keep it on the fixture rather than in shared support for now, because only these two places use it.

The cases I want each cover one rule. If Listor already exists, the log must not say "Skapade mappen" and lblstatus2 stays hidden. A leftover .schemasync file in Schemasync makes lblstatus2 visible. A program whose folder is the root "/" must show frmerror with the exact message and set exitStatus to 1. For that test I build a second Program, script the dialogs, and restore program_ afterwards so later tests are not polluted.

Shutdown deserves a careful test. Form_Unload must turn off chkaktiveraschema and take the icon out of the tray. It must leave setup_windowsize_main.ini unwritten when the window is minimised. It must write a program log that starts with the dated "Uppstart" line and ends with "  Avslutar programmet." followed by three CRLFs. A second Form_Unload must not append another block. Closing a shown window, on the other hand, must write four geometry lines.

Form_Activate has several branches. When frmutförbackup is visible, the job list and combo box are disabled. cmdstartaschema_Tag set to "1" or "0" switches the scheduler on or off and clears the tag. While the scheduler is on, lblstatus keeps its own text; otherwise it resets to "Status: Redo". The chkload flag is cleared on activation. A stray window named frmbackupfel must be hidden and deleted, which I confirm by flushing DeferredDelete events and checking that a QPointer to it is null.

Start minimised is the edge case with the most platform dependence. Whether the window can hide in the tray depends on platform::TrayIcon::available(). Where there is no notification area, the window should be minimised instead, so the user can still reach it. The test branches on that rather than assuming a tray exists. It also checks that chkstartaminimerad_Tag becomes "1", so the hide only happens at the first activation. Clicking the tray icon and activating again must bring back a visible, unminimised window. These tests need more Qt widget headers, plus the error dialog, settings window and backup window headers.